The benchmark's database-server rows are measured only up to 100,000 reports. When a million-report run is chosen, the server rows quietly skip it, so the table says nothing about how the server import behaves at the largest size. The server rows should be measured at every chosen size, the same as the other rows. The import goal should still be judged only at 100,000 reports, where it is stated, and not at larger sizes. The header comment describing the server rows should match this.

Right now measureAll passes the chosen sizes through serverSizes before calling Bench::runServer. That helper keeps only sizes of at most 100,000 reports, and its comment says a million would take the import an hour. It is used on both paths: the --only server path and the full run. So a million-report run gets no server row at all, and the table gives no reason for the gap. Other rows only leave out a size when the disk cannot hold it, and the table says so.

I'll remove serverSizes and loop over sizes directly in both places. It has no other use. Keeping it with a raised limit would only move the same silent cap somewhere else. The cost of a long import belongs to whoever picks the size, and scripts/bench.sh or --only server already let them choose.

Once a million is in play, the check in runServer becomes wrong. It uses size >= 100000 to attach Result::AtMost with 20000 against the raw COPY, so a million-report import would be judged against a goal that was never stated for it. I'll change it to size == 100000 so that only the size the goal was set for gets a bound, and every other size reports Result::None. The comment above it says the goal "holds from 100,000 reports on", and I'll reword it to say the goal is stated for 100,000. The header comment at the top of the file claims the server rows cover 1,000 to 100,000 reports, so it needs to say every size. The 9 GB file note stays as it is. Whether making the server year at a million fits in memory or time through makeServerYear probably needs a look. I can't confirm it from here.

A test or a dry run should pin down three things. A run with one million produces server rows for that size. Only the 100,000 row carries the AtMost bound. The 1,000 and 10,000 rows stay unbounded, as they are today. Without LUMAREL_BENCH_PGHOST, the rows should still be left out with the skip reason.